When the in-game menu opens between races, pressing Enter should start the next race, as the first button ("start new race") suggests. It should not open a player's stats from the standings grid. Today the keyboard focus doesn't land on the start button, so a keyboard-only player can't just press Enter to go on.

InGameMenuPage::Enter fills the standings grid with ShowGridText and clears its selection, but it never says where focus should go. When the page is shown, the panel gives focus to its first focusable control. That is probably the grid, and Enter there opens a player's stats instead of starting the race. Calling menustartbutton->setFocus directly inside Enter is likely too early, because the showing that follows would hand focus to the first control again. So I queue the setFocus call with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs after the page is shown and takes the final say. This is also why I need to include QMetaObject.

A test should start a two-player game and confirm the page is ingamemenu. Then it should process pending events so the queued call runs, and check that menustartbutton has focus. Last, it should press Return on the focused widget and expect the bet page. The clearSelection call stays as it is, so an older grid still shows no stale highlight.